The run list that every viewer polls costs too much. Each poll re-plans the same query on the database, reads columns the list never shows, and runs again even when nothing has changed. Polling load should drop so that many viewers stay cheap, and each list should still show current data soon after a push.

The header declares `PgConnection` with `exec` but no way to prepare a statement, and `exec` sends each statement as text. The recent-runs query therefore goes through parsing and planning on every poll. For this statement, planning costs more than running it. I want a way to prepare a statement once per connection under a name and then reuse it. So I add `exec_prepared` plus a `prepared_` list of names to the class. The contract is that a name always goes with the same SQL. Both `exec` and the new path need the same "non-success becomes a failure" handling, so I factor it into `successful_result` rather than duplicating it.

One edge case is a failed prepare: the name must not be recorded, so the next call tries to prepare again. Another is a connection that has been given up on, which should fail before anything is sent. The caller also changes: the recent-runs query narrows to the shown columns, and its results are cached and invalidated on every ingest. Tests should check that a second call reuses the prepared statement, and that a failed prepare is retried.